A channel import can write savmem.dat while the program is running and using it, and it replaces the old file without keeping it. The import should refuse while the program runs, even after a crash, and keep the previous file.

Today the file helpers can read a regular file, move a file aside under a new name with keep_aside, and append to the log. Nothing lets one process tell that another is running. A marker file would stay behind after a crash and block imports for good. So I want a lock that the system drops when the process ends: flock on POSIX and LockFileEx on Windows. It is held by a non-copyable object whose handle_ fits either an fd or a HANDLE. take creates the file if need be and fails without waiting. keep_aside moves the original away, but the import must leave it in place, so I also want a copy. It takes the first free name among suffix, suffix.1, suffix.2 and never replaces an earlier copy.

run_program should hold the lock for its whole life. The import side probably needs to take the same lock and make the copy, which still needs a look. Tests should show that a second take on the same path fails while the first is held and succeeds after release. They should also show that keep_copy moves on to ".1" when the plain name exists and leaves both the original and the earlier copy as they were.